The two netlink dump entry points, `netlink_interfaces` and `netlink_ipv4_addresses`, are near copies of each other. Each opens a socket, sends a dump request, collects rows through a block parser and turns any failure into an empty optional. Only the message type, the request body and the parser differ. The duplication means any fix to how a dump is driven has to be made twice, and the two copies can drift. I want the shared sequence written once, with no change to what either function returns or how it fails.

Today each public function builds its own `NetlinkSocket` and returns nullopt if the fd is negative. It fills in its request struct (an `ifinfomsg` with `AF_UNSPEC`, or an `ifaddrmsg` with `AF_INET`) and calls `request_dump` with `RTM_GETLINK` or `RTM_GETADDR`. It then runs `receive_dump` with a lambda that forwards each block, along with `kSeq` and the row vector, to `parse_link_block` or `parse_address_block`. The only real differences are the row type, the message type, the body, and the parser.

I'll pull that sequence into a function template in an anonymous namespace. It is parameterised on the row type, the body type and the parse callable. The template won't be visible outside this file. The row type can't be deduced from the arguments, so callers name it explicitly, as in `dump<InterfaceRow>(...)`. Body and parser are deduced. Passing the parsers as plain function names works only if `parse_link_block` and `parse_address_block` aren't overloaded. I should check that, because an overload would make deduction fail. `request_dump` is probably already a template over the body type, since it currently accepts both structs. Folding the fd check and the request into one condition keeps the short-circuit order: the fd is tested before it is used. Both copies get the socket the same way, so construction order is unchanged too.

No caller has to change, because the public signatures stay the same. Tests should pin down that both functions still return nullopt on a socket or request failure and on an incomplete dump. They should also check that rows from several blocks are still gathered in order. The parsers are already tested on their own, so the new coverage is mostly about how the template drives them.